Remote clients can key the FT-817 through the panel. Today, the remote-command side never learns what each poll actually reads back from the radio. So it cannot notice a radio that was found transmitting when nothing should be keyed, and it cannot retry an unkey that went unconfirmed. Separately, held arrow-key auto-repeat keeps firing while a CAT exchange is already waiting on the radio, and those ticks are refused. The panel should report each clean poll result and should not fire repeat steps while the link is busy.

Right now PollRadio applies the status, records m_bLastPollFailed and runs the read-out checks, and nothing else hears about the result. The remote-command object now wants a report on every good read. It needs it to retry a release it owes and to warn about a transmitter found keyed. The main frame installs a radioRead callback on CPanelFrameServices, so the panel only has to call it when it is set. I report only when the poll did not fail and m_status.m_bTxStateChanged is false, which I take to mean the TX state was read consistently. I pass m_bTransmitting along with a flag saying whether a failure came before this read. That flag is a new m_bFailedSinceRead member that I set on each failure and consume with std::exchange, so the receiver can tell the radio is answering again after silence.

OnRepeatTimer already reschedules itself before it steps. I keep that rescheduling and add an early return when m_link.IsBusy(), so the repeat keeps its rhythm but skips steps that would be refused. The fine-tuning dialog needs the same guard. A test should check three things: a failed poll followed by a good one reports "again" exactly once, a poll with the TX state changed reports nothing, and a busy link makes a repeat tick step nothing.